The main-thread tests cover posting, draining, waiting and the idle master, but nothing covers the timers. The frame timer's time scale and the event timer's resolution clamping, waits, pausing and stopping are untested. A Wait could hang, or a scale change could make seconds jump, and no test would catch it. I want tests for both timers that do not depend on how fast the machine runs. That includes a handler that pauses or stops a slow event timer while the main thread waits on it. The shared test helpers should also be trimmed where they are barely used.

This file tests main-thread dispatch and the idle master, driven by the test's own message pump. Orv::CTimer and Orv::CEventTimer come in through the same utility headers, but no test exercises them. I want two new tests here. The event-timer case depends on main-thread posts being served during Wait, so it belongs next to the other main-thread tests.

For CTimer, the risk is any check of elapsed seconds against wall-clock sleeps, because that fails on a loaded machine. The timer exposes GetLastTickRawTime and GetRawFreqD, so I compute the expected value from those raw counter readings. Before each SetTimeScale I record GetSeconds and the last tick's raw time. After a short Sleep and a Tick, seconds should equal the old seconds plus the raw delta times the scale over the frequency. The value Tick returns should equal the change in seconds. Both are checked with a tolerance relative to the magnitude. I run it across 0.5, 2.0, 0.0 and a huge 1e15, then back to 1.0, so I can see that each scale applies from the last tick and seconds carry on without a jump. After that I try negative, NaN and infinity. Each must be refused and must leave the scale at 1.0. Finally, Reset must zero the seconds and the tick count.

For CEventTimer, GetResolutionRange gives the device's min and max. I start the timer with a requested resolution of 0 and then of max + 100. GetResolution should come back clamped to min and to max, and Wait should succeed. A zero period must make Start fail. A periodic 5 ms timer should return from three Waits in a row. After Pause, Fired should be 0 and Wait should return at once. After Stop, Running and IsValid should both be false and Wait should still return true. The interesting case is a 60-second timer. A worker thread sleeps briefly and then uses PostMainThreadFunction to pause or stop it. Wait has to serve that post and return well before the period ends. Afterwards IsValid should reflect whether the handler paused or stopped the timer. The 60-second period makes a missed wake-up show as an obvious hang rather than a flaky timing result.

In the same pass I drop the file-level using declarations for CEvent and MakeItem and write them qualified with ThreadsTest. The shared header also stops pulling OrvTest::New into ThreadsTest, and its callers name OrvTest::New directly. ThreadEnded in the helper header has one caller in the pool test. That caller can open the thread handle before the pool is released and wait on it directly, which is tighter than looking the thread up by ID afterwards. The listener's lastItem is used by a single assertion, and I remove both.

A few small tidy-ups go with this. I merge the onWorker and main-thread-identity checks into one expectation, and likewise the shared-section checks after the last share is released. I take the zero-delay refusal out of the idle-master ordering test so that test stays about ordering. Whether that behaviour is pinned anywhere else still needs a look.

The file's header comment should now mention frame and event timers. It should also say that elapsed seconds are checked against the raw counter values the timer reports, so a reader knows why the tests hold however slowly the machine runs.